A loaded qz2file only tells a caller whether a root record was read. It does not say which record type the file names. A caller that accepts only one type cannot reject a file written for another type. Loading already fills matching properties from such a file without complaint. Every form, text and binary, should report the root's type, and callers need a simple way to check it.

Today `root_read` is the only trace the root leaves. ReadText walks the root line's three bracketed fields and discards the first one, the type. ReadCheckedObject and LoadCompressed set `root_read` and drop the chunk type ids. I don't want the readers to start comparing types. Filling a root of another type by property names is deliberate, and refusing it would break that. So I keep what the file names and let the caller ask. Text gives a name, kept exactly as written with no trimming or case folding. Binary gives a type id. A plain file whose root chunk and object chunk disagree names no type, so I store 0 there.

I plan to add `root_text`, `root_type_name` and `root_type_id`, plus a `RootTypeIs` query that returns false unless `root_read` is set. Two small helpers keep the loaders consistent: one clears the root state in LoadFile and LoadFromMemory, and one records a binary root. Tests should cover every form, the mixed-chunk case, and the text edge cases. Those include a padded or upper-case name, an empty name, and a root line that breaks off after its type, which keeps the name but still makes `RootTypeIs` false.